On a slow serial line, receiving a Modbus answer wakes up for every byte that arrives, even though the answer's header already says how long the frame will be. The receive should sleep while the line carries the rest of the frame, in both RTU and ASCII mode. The answers it returns must not change.

Today the receive only has IsCompleteAnswer, which checks whether the bytes so far form a whole frame with a valid checksum. That check can end an answer early, but it cannot say how much more is coming. RtuAnswerLength already works out the full frame length from the first RTU bytes, so RTU just reuses it. ASCII needs the same thing, measured in the mode's characters. I decode up to three header bytes from the hex pairs after the ':' and give them to RtuAnswerLength. An RTU length n becomes 2n+1: the CRC's two bytes become a one-byte LRC, and the ':' and CR LF add three characters. I decode only complete pairs, so a trailing half pair does not count. A missing colon or a non-hex character gives 0. Lower-case hex has to be accepted; HexValue probably already handles it, but I want to confirm.

The connection's ReceiveBytes gains a length rule, and CDeviceIO_RZK passes this one in. The tests should pin down RTU read, write and exception headers; a header still short of its byte count; ASCII with lower-case digits, without the colon and with a stray character; and that the ASCII length equals the size of the full frame.